Reading a whole file asks for memory up to the read bound, even when the file holds a few bytes, so a tiny list file costs as much as the largest allowed one. Memory should follow the file's real size. Files that report no size must still be read to their end, within the bound.

Today ReadWholeFile sizes the buffer to file.size() and reads that much. When the read fills the buffer, it asks file.read for maxBytes + 1 - length more bytes, to catch a file that grew, a pipe or a special file. Every complete read fills the buffer, and so does an empty one, so that second read runs for every file. Asking Qt for the whole remaining bound in one call sets that much memory aside each time, and a buffer can keep it. That matters most for a /proc file, which reports size 0, so the whole result is that large array. I'll read at the file's size first, then in doubling steps capped at the bound. The buffer grows only with the bytes that really arrive, and a read error still throws Failure::fromFile.

The test should pin three things. A 7-byte file comes back intact, with a capacity under 64 KiB. /proc/self/status, which reports no size, is still read to its end, so it contains "VmRSS". /dev/zero, which never ends, is refused with Failure once it passes a 100000-byte bound. The existing rule that a file exactly at the bound reads whole must keep passing.